When the service gives up at start-up, it always exits with status 1 and logs the same closing line, "sem conexão com o banco de dados", even when the real cause is that its transports could not be started on the configured port. An administrator or supervisor is sent to check the database when the port is the problem. The wanted behaviour is a closing message that names what the last attempt failed on and gives the error. The exit status should also tell the cases apart: a port that could not be opened, a database that could not be reached, or anything else.

Today StartupError is a plain runtime_error, and giveUp logs the line and throws it. When F_Realiza_Conexao returns false, ControlaCreate gives up with a fixed sentence about the database, and main catches StartupError and returns 1. Inside F_Realiza_Conexao, each attempt first calls container_.restart with the sync port and only then closes and reopens the database. So an exception from restart lands in the same error handling as a failed login. The error text is logged per attempt but is gone by the time the closing line is written.

I want the error to carry a kind whose value is the exit status. That means an enum with Other = 1, so the existing failures keep status 1, Listen = 4 and Database = 5. StartupError and giveUp each get a parameter that defaults to Other, so the existing giveUp calls stay unchanged. In F_Realiza_Conexao, a local step starts at Listen and becomes Database right after restart returns. When an attempt fails, I store the error (it is probably already masked via withoutPassword) and the step in members. ControlaCreate then builds its closing line from the stored step and error, which is the last attempt's, and passes the kind along. main returns the kind as its status.

Deriving the kind from an error string would be fragile, and tracking the step is cheap. One open question is whether other giveUp paths that fail to open a port, if any exist, should also say Listen; that needs a look. The README's Operations section has to list these statuses. Tests should check that a restart failure ends with status 4 and the "transportes não iniciados" line including the error text, that a database failure ends with status 5, and that a missing configuration file still returns 1.